A sorted ListBox currently places "_x" after the digit entries "10" and "9". The wanted order puts symbols before digits before letters, which matches the listbox order users expect. Letters should still ignore case, and equal texts should keep the order they arrived in.

The test SortierteListeInDerOrdnungDerListbox feeds a sorted ListBox the items b, A, a, B, 10, 9, " 9", _x, Z, ä. It currently expects " 9", "10", "9", "_x", then the letters. That is plain character-code order for the non-letters: space, then digits, then the underscore. The ordering wanted for the listbox ranks every symbol ahead of every digit, and every digit ahead of every letter. So "_x" should sit right after " 9" and before "10". The comparison in the ListBox sorting code probably needs a character-class rank ahead of the case-folded compare, and I still need to look at that code.

The test should pin the full sequence: " 9", "_x", "10", "9", "A", "a", "b", "B", "Z", "ä". Case-insensitivity and stable ties are unchanged, so A/a and b/B keep their arrival order and "ä" stays last. NewIndex() after adding "ä" should still be 9. The comment should name the symbols-digits-letters rule so the expectation reads as intended rather than as arbitrary.